Every job option (transcoding, the audio VBR fix, the reading and styled-script options, speech alignment, forced-only pictures, bit depth, subtitle nits, SDR, Opus conversion, smart copy) is spelled out by hand in several places: reading and writing the settings file, copying settings into the job, the command-line switches and the argument list rebuilt from a job. Adding or renaming an option means editing all of them in step, and they drift. Each option should be described once and every one of these places should follow that description. Existing settings files, their key names, and the command-line switches must keep working as they do now.

Today LoadSettings reads each option with its own line. FixAudioVBR and TranscodeVideo come from [OTHER]. Reading and Styled go through LoadReading and LoadStyled. The later ones come from their own sections: [ALIGN] AlignToSpeech, [PICTURES] ForcedOnly, [COLOUR] BitDepth, SubtitleNits and Sdr, [AUDIO] ConvertToOpus and [SMART] CopyUntouched. SaveSettings mirrors this. JobOptionsFromSettings copies the same fields one by one, and the argument code keeps its own FlagOptions map plus value setters for --bit-depth and --subtitle-nits. That is at least four lists of the same options, kept in step only by hand.

I plan to put these options into one table, each entry giving its settings section and key, its default, its switch, and the field it fills. Settings and job arguments then walk that table. I could extend FlagOptions and keep the rest, but that map only covers the command-line side, so the ini keys and the copy into JobOptions would still be separate lists. A table that holds every option's full description is what removes the drift. LoadSettings collapses into one call after LoadLook, and the hand-copy in JobOptionsFromSettings becomes one call that takes all the table's fields.

The file's existing rules have to survive exactly. In [OTHER], FixAudioVBR and TranscodeVideo are written every time, not only when set. So the table's save takes a section filter. I call it for "OTHER" where those writes stand now, before SaveLook, and then unfiltered for the rest, which keeps the file's order. The newer sections follow the SaveSwitch and SaveNumber rule. A switch is written only when on or when the key already exists. A number is written only when it differs from its default (0 for BitDepth, 203 for SubtitleNits) or the key already exists. A file that never had such an option must still get no section for it. On load, BitDepth takes only 8 or 10 and otherwise 0. SubtitleNits takes 10 to 1000 and otherwise keeps 203. Key names stay as they are, including ConvertToOpus for the field ConvertAudio. The [READING] and [STYLED] sections must keep whatever keys LoadReading and SaveReading use, so I need to check those before folding them in.

On the command line, the switches --transcode, --fix-audio-vbr, --align, --forced-only, --sdr, --convert-audio and --smart must keep their meaning. So must the reading and styled flags now handled through READINGARGUMENTS. --bit-depth must still refuse anything but 8 or 10, and --subtitle-nits anything outside 10 to 1000. --strict is in FlagOptions but has no settings key, so its entry must not be saved, or it stays in the parser on its own. AddSubtitleArguments has to rebuild the same switches from a job through the table. HasFlag now skips a value for the parser's own TakesValue and for LOOKARGUMENTS::TakesValue. I need to make sure that still covers the look options' values, probably by having TakesValue ask the table and the look arguments.

Elsewhere, the help text in the command-line listing should be generated from the same entries where it lists these options. ReadingSettings, StyledSettings and ReadingArguments lose their callers here and need a look to see whether anything else uses them.

Tests should pin a load and save round trip with every option set. A file without the newer sections must be saved without them. A file that has one switched off must keep it, written as false. FixAudioVBR and TranscodeVideo must always be written. Out-of-range BitDepth and SubtitleNits must fall back on load. JobOptionsFromSettings must carry every field. Parsing each switch and formatting a job back to arguments must give the same set, with bad bit depth and nits values rejected.